Reading function and method signatures, and naming each body for the progress display, allocates a fresh string for every substring taken and trimmed, even when the result is only compared or passed on. On large inputs that is needless churn. The same substrings should come out without those allocations.

Right now Copy takes a string_view and a 1-based start and count. It clamps a start below 1 to 1, returns empty for a start past the end or a negative count, and cuts the count at the end. Then it builds a std::string from the substring. Callers such as ReturnTypeOf, NameOf and BodyName then run Trim over that copy. Their results are only compared with "nothing", passed to the progress name, or stored in return_types. So each call makes one or two allocations that are usually wasted.

I'll move the clamping into CopyView, which returns the string_view slice of `s`. Copy becomes a thin wrapper that builds a string from that view, so both share one set of bounds rules and Copy keeps its behaviour for existing callers. I'll declare CopyView in the header next to Copy. Callers switch to TrimView over CopyView, and Register takes views and copies only when it appends to return_types.

The catch is lifetime: the view points into `s`, so callers must not keep it past the buffer. A test should check that CopyView matches Copy for a start below 1, a start past the end, a negative count, a count beyond the end, and a zero count.